The network model holds its vertex, observation and GPS baseline counts as plain fields. Whoever fills the model has to set each one by hand. That means the loader, the project scanner and the grid network generator used in tests. If a producer forgets a count, or the vectors change afterwards, the counts silently disagree with the tables they describe. The counts should always reflect the vertices, classical observations and baselines the model actually holds. Code that reads them, such as the summary printer and the window tests, should keep getting correct numbers.

Today NetworkModel carries eight int fields, from vertexCount through gpsCount, and the comment says they are "as the loader sets them". The vectors vertices, classical and baselines already hold the same information. Every producer therefore duplicates it, and nothing stops the two from drifting apart. The grid generator, for example, has to compute and assign each count itself. I would rather derive the counts from the tables than add consistency checks, because then there is simply nothing to keep in step.

I'll make them const member functions. VertexCount, ClassicalCount and GpsCount are just the sizes of their vectors. The Direction, Zenith and Distance counts go through a private CountOf over ObservationType. UnknownVertexCount and FixedVertexCount count vertices by kind ("Incógnita" and "Fijo"). I'll define those out of line, probably next to the loader's existing kind comparison. I need to confirm that the kind test matches what the loader used to do when it set these fields, including case and Windows-1252 encoding. Otherwise the fixed and unknown counts could shift for existing files.

Every reader has to switch from field to call: the summary formatter and all the tests that read the counts, including the main-window checks for 3 vertices and 2 GPS lines, the 320-vertex large project, and the single-vertex sketch failure. The places that assigned the fields must have those assignments dropped. The scanner tests should pin down that counts match the table sizes, empty texts give zero, and a file with no GPS section yields GpsCount of 0.